When a settings file is imported, the rule that a changed menu language goes to the printer first, in a write of its own, is buried inside the import handler. It depends on the engine and the session, so nothing can check it directly. The ordering should be testable without a printer or a dialog. Import behaviour itself must not change.

Today onImportSettings reads the printer's current options from m_engine. It builds a list of batches inline. If both the imported values and the current options have "language", and the two strings differ, a batch holding only the language comes first. The full set of values always follows, and the list goes to m_session->importValues. The debug line logs the from and to languages. Because all of this sits in a slot tied to the engine, the session and the host, it cannot be checked on its own.

I will move the batch building into a static SettingsFlow::importBatches(values, printer) that is a pure function of two QJsonObjects. I will declare it in the header with its rule as a comment, and add the QList include there. The slot keeps the debug logging and calls the helper. A free function in an anonymous namespace would hide it from tests, which is why it is a static member. A test should pin down four cases. A language that differs gives two batches, language first. An equal language gives one batch. If the printer has no language, or the file has none, there is one batch. The last batch is always the full values, with the language still in it.